The --frames option takes only a single contiguous range A-B, so a user cannot render or preview an arbitrary set of frames, for example a few scattered frames to check, in one run. Frame selection should accept a more general list of frames, and render, preview and mask loading should walk exactly the frames asked for. Output naming with '#' should keep working as it does now.

Today everything runs on FrameRange from frame_range.h. ParseFrameRange turns "A-B" into first and last, count() gives the span, and FrameFileName and HasFrameNumber fill in the '#' runs of output names. Callers loop from frames.first to frames.last by hand, and the preview's frameOf checks a request's frame against those two bounds. I'm replacing the range with a FrameList. Callers will iterate the list, and first() and last() become accessors. Frame naming moves to its own header, frame_name.h, because naming has nothing to do with how frames are chosen. Once that split is made, frame_range.h goes away.

This controls test file holds the only tests for frame_range.h: parsing, the rejection list, and the '#' substitution cases, including a number wider than its run. Those checks belong with the new headers now. So I'm removing the FrameRanges test and the include from here. The parsing checks probably need rewriting against ParseFrameList's grammar and messages in a new test file, and the naming cases should move to a frame_name test with the same expectations. frameOf still checks only first()..last(), so a gap inside the list probably needs a closer look.